Every fetch event currently carries a list of "before" notes that echo why a connection could not be made, and these are printed ahead of the event. We want to drop this connection-failure reporting entirely, so that an event's output is only its own handling followed by its "after" notes. Nothing else about the events should change, in particular the answers they mark as spent.

Right now FetchPlan::finishEvent walks every hop up to `answered`: `lastHop`, plus one more when the event has an answer. For each hop it looks the answer up in `answers_` and, when `head.failure` is not empty, pushes a FetchNote with the hop's whole address into `event->before`. In the same loop, hops below `lastHop` go into `event->spent`. Once the failure field and the before list are gone from FetchAnswer and FetchEvent, the only job left for that loop is collecting spent ids. I can collapse it to a plain loop over hops below `lastHop` that pushes each hop's answer id, with no lookup into `answers_` at all. Only the before-notes made use of the extra hop at `lastHop`.

Outside this function, PrintEvent stops calling PrintNotes on the before list. The test model has to follow: LiteralRun stops recording failures, the invented desk stops setting "certificate refused", and the event line loses its before section. `answered` is still computed here, and I need to check whether anything further down still reads it. A test should show that `spent` keeps the same ids, in the same order, for events with and without an answer, and that an unreachable https hop no longer produces any note.